The escape-coding unit tests include a long randomized round-trip test alongside the explicit table of expected encodings. It repeats thousands of generated cases that add little beyond the table, and its failures name only the input text, which is hard to read. Sibling test files are being trimmed the same way. I want a lean, readable suite where the example table is the specification.

Right now `EncodesTheTable` pins exact outputs of `sp_EscapeStringEncode` for several escape characters and both space modes. `RoundTrips` seeds `std::mt19937` with 4 and builds 3000 texts of up to 39 characters from a small alphabet. For five escape characters and both `spaces` settings, it asserts that `sp_EscapeString` undoes the encoding and that no literal space survives when spaces are encoded. Because the seed is fixed, it walks the same inputs on every run, so it doesn't explore anything new. A failure prints only the raw text, which may hold control bytes or `\xFF`.

I'll drop the whole test rather than lower the round count. A smaller random loop would still be opaque, and the table already states intent precisely. Removing it gives up round-trip checks for `\t`, `\xFF` and `~` as escape characters, and the no-space check, so I'll still compare the table against those cases. I'll also remove the `<random>` and `<string>` includes. First I need to confirm that nothing else in the file, such as `CStringQuoting`, still uses `std::string`.